When a very long clip is passed to Recognize, the number of samples actually used can still exceed what an int can hold. The comment above that code already promises the count stays within int range. Make sure it does, so nothing downstream gets a count that overflows.

Recognize currently sets `used` to the smaller of `n_samples` and `SenseVoiceSamplesNeeded(frames)`, and the comment claims this keeps the count within int range. That only holds if `SenseVoiceSamplesNeeded` never returns more than the int maximum. It returns a size_t, and depending on `frames` and how it is computed, it could probably go past that. If both it and `n_samples` are large, `used` can exceed INT_MAX. The feature code, or whatever later takes the length as an int, would then get a truncated or negative value.

The simplest fix is to add `std::numeric_limits<int>::max()`, cast to size_t, as a third bound in a `std::min` initializer-list call, with a new `<limits>` include. That makes the comment's promise hold no matter what `SenseVoiceSamplesNeeded` returns. I could instead clamp inside `SenseVoiceSamplesNeeded`, but the promise is made at this call site, and other callers may rely on the uncapped value.

Short inputs behave exactly as before. A test should give a huge `n_samples` with a large frame budget and check that the count handed to features never exceeds INT_MAX. Allocating that much audio may be impractical, so it is probably easier to test the clamping in a helper.